When a provider call is refused or fails, the decision whether to try again lives inline in the calling code, so it is hard to test. We want it as one testable step. That step should honour Retry-After without ever retrying earlier than asked. It should stagger parallel calls. It should end the call, with an explanation, when the provider asks for a wait longer than allowed.

The retry header already has retry_after_seconds and backoff_wait_ms, which draws uniformly up to min(max_wait_ms, backoff_ms × 2^(retry−1)). What to do after an exchange is still up to the caller, probably mixed into the request loop. I want one pure function that takes the attempt number, whether the failure is retryable, the optional Retry-After, the settings and the random engine. It returns whether to retry, how long to wait, and a note to append to the failure reason. Keeping it free of I/O lets a table-driven test cover it.

Edge cases come first. There is no retry when the failure is not retryable, even if the provider names a wait. There is none on the last attempt, and I clamp attempts to at least 1. A Retry-After above max_wait_ms ends the call with the note " (the provider asks to wait N s, longer than allowed)". Otherwise the wait is the Retry-After in milliseconds plus an eighth of a back-off draw, so the call never fires earlier than asked but parallel calls spread out. The test should pin down each of these branches and the bounds of the wait.